When a load line is edited, moved to another article or deleted, the article's average cost is worked out again by taking the line's share out of the stored average. That average is kept to four decimals, so the result drifts. For example, ten units left, all bought at 1.00, can come back at 0.9999 instead of 1.00. The recomputed average should match what the article's remaining loads actually cost over their quantity. The current behaviour should stay only where there are no other loads to go on, such as typed-in stock or archived loads.

Today `withoutLine` only knows the article's stored average, the stock left without the line, and the line's own quantity and amount. It computes the stock's total value as average times (without + quantity), subtracts the line's amount, and divides what is left by `without`. It returns nothing if `without` is not positive or if the remaining value goes below zero. It is called from three places: the old article when a line moves, the same article when a line stops counting in `OnUpdateRow`, and `OnDeleteRow`.

The drift comes from the stored average. It is already rounded to four decimals, so multiplying it back up by the full quantity and dividing again magnifies that rounding. The arithmetic cannot recover the exact value, because the information was lost when the average was stored. I could try more careful rounding on that path, but that does not fix the cause. The real cost of the other loads is still in the `CaricoArticoli` table, so the better source is to sum those rows directly.

So `withoutLine` takes the `TableData`, the article's OID and the line's OID. It opens a query on `CaricoArticoli` for rows with `objParent` equal to the article, OID different from the line, and positive quantity and amount. If the summed quantity is positive, it returns the summed amount `dividedBy` that quantity. That gives a single rounding step from exact totals, so ten units at 1.00 come back as 1.00.

The line's own OID is excluded. That matters in the update case, where the row in the table may already hold its new values, and in the delete case, where it may still be present. I require amount > 0 as well as quantity > 0 to roughly mirror `movesStock`, which only counts a line with a positive price and a quantity. If no other loads qualify, which happens when the stock was typed by hand or its loads were archived, the function falls back to the old share-removal arithmetic. That keeps the existing empty result for a negative remaining value. The early return for `without <= 0` stays ahead of the query, so no query runs when nothing is left to average.

Every caller has to pass the extra arguments. In the move case the article is `before->article`, not the new one. In `OnDeleteRow` it is `counted.article`. In the not-counted branch it is `article`. All three pass `oid` as the line. A test should load ten units at 1.00 in two lines, delete or zero one of them, and expect exactly 1.00. It should also move a line to another article and check the old article's average. Finally, a case with typed stock and no other loads should still take the share out the old way.